In the playlist, the marker column shows a playing icon for the current track, but the same icon appears whether that track is playing or paused. At a glance you cannot tell that playback is paused. A paused entry should look visibly different from a playing one.

Separately, the list is gaining more columns, such as album, track number and format. Only one fixed column can have its text centred today. The list should be able to say which of its columns are centred, so the new short columns line up properly.

Right now `ListRowDelegate::paint` reads `kPlayingRole` on column 0 as a bool. When it is true, it draws the `ic_playing` image in a square about 80% of the row height, centred in the cell. Nothing distinguishes paused from playing. For the other columns, text alignment is hard-coded: column 3 is centred and everything else is left-aligned. That was fine when column 3 was the only short column. It breaks as the playlist grows album, track and format columns and their positions shift.

I'll make the role carry an int mark: 0 for none, then `kMarkPlaying` or `kMarkPaused`, with the constants declared in the header. I'll compute the square once, outside the branch. Playing keeps the existing image. Paused is drawn directly as two rounded dark-grey bars, because that avoids needing a new image asset and stays crisp at any row height. The bar width is side/4 but never below 2 px, so tiny rows still show two bars. The inset keeps the bars inside the square. Whoever sets the role has to store an int, not a bool. The model side, `MusicItem`, probably derives it from its `playing` and `paused` flags, and that mapping needs a look. For alignment, the delegate will hold a list of centred column indices that defaults to {3}, so current behaviour holds until the dialog configures the list for its new layout.

Tests should check two things. First, a paused current track is reported with the paused mark and a playing one with the playing mark, including after the list is rebuilt while paused. Second, the centred set is configurable and defaults to column 3.